When the language changes, forms that are already open keep the old language's texts until they are closed and opened again. Also, a form's window caption is built from its title label before that label is translated, so the caption stays German ("Suche In Den Listen") even when the title reads "SUCHEN". Both should follow the active language. Open forms should pick up the new lines, captions and texts from their own code on a language switch. Text the user has typed, and forms held inside another form, should keep what they have.

Today ApplyFormStyle takes the window caption from the title label and only then translates the form. The test pins this order: the caption is "Suche In Den Listen" from the design-time "SUCHE IN DEN LISTEN", while the label afterwards reads "SUCHEN". So the caption shows the design language, not the chosen one. The login form has the same fault through a fixed "Anmeldung" title, and its test even says the title is fixed whatever the language. The fix there is to derive the title from text 1301, so the label reads "LOG IN" and the caption "Log In".

The first step is to swap the order: translate first, then derive the caption from the translated label. The probe's caption then becomes "Suchen" both in the plain case and in the case with sounds and pictures on, so I update both expectations. I also rename the caption test so its name matches what it now checks.

The bigger gap is a language switch while forms are open. Translation runs once, while a form is being dressed, so open forms keep the old texts. I want one call that walks the loaded forms and applies the new lines to each. Some texts can't come from language lines, because a form's own code built them, for example the change stamp in editors made from GetText(86) and GetText(87). For those I add an overridable hook on the form, Form_LanguageChanged, and call it once per translated form. Reopening forms would reset their state and lose typed input, so I don't take that route. Making every control watch the language would spread the work across many places, so I avoid that too. For the hook to work, EditorForm has to keep the raw stamp date and user and rebuild the labels through ShowChangeStamp. RecordEditor and the open-hours editor have to upper-case their retranslated title again, and the open-hours editor also has to redo its column headers.

There are edge cases. A form held as a child of another form must not be translated with the owner's lines or under the owner's name. It is its own form and has its own keys, so the walk has to stop at nested forms. Text the user typed into a text box is data, not a caption, so the walk must leave it alone. The caption must be derived again from the new title, so it also follows the switch. I'm not certain how the walk will tell a held form from an ordinary child container. It probably goes by the form type, and I still need to check that against how forms are nested.

The test builds a loaded probe through forms::Get and parents a second probe, named frm_Held, to it. It also adds a text box holding "getippt". It writes a small language file that renames btn_Go, lbl_Title and lbl_Prefs(2), loads it, sets the language path and hooks onLanguage to count calls. It runs the translation, then puts the previous path and lines back so later tests are unaffected.

The test checks that the button reads "Go on" and that the second check box reads "Vegetarian". It checks that the caption is "Search", derived from the new "SEARCH" title, and that the hook ran exactly once. The typed text must be unchanged. The held page's button must still read "Go" and its title "SUCHE IN DEN LISTEN". Finally the form is unloaded, so no loaded form leaks into other tests. The probe gets an overridable language hook backed by a std::function, which needs the functional header, and the text box header is included for the typed field.